When the game folder or the route package folder has a name the ANSI code page cannot hold, such as a home folder named in Greek, the route asset collection writes a "Do_Run.bat" that cannot name those paths correctly. It should refuse up front with a message that names the folder, build nothing, and not offer a zip.

CollectRouteAssets scans the route's blueprints, writes one line per asset into the program folder's "Do_Run.bat" and runs it. Afterwards it adds the template blueprint and ghost texture when the package holds "Route_Setup.xxx". Every batch line names both the game folder and the package folder. The project is moving from fixed Windows-1252 to the system ANSI code page. BatchSafePath now checks against that code page, and the ANSI writers refuse text they cannot encode. So a folder like this would probably produce a batch file that fails to write or points at the wrong paths, and the user would get a vague error after the scan has already run. I want the check to happen before anything is made. The message should name the folder, so the user knows what to rename or move.

RouteAssetOutcome already has `aborted` for an AbortScan stop, but that means something different to the caller. I'm adding a separate `refused` flag so the caller can skip the zip offer without reporting an abort. The header comment on the function should say all this too. The caller that offers the zip probably needs to honour the new flag, and I still need to check that. Since a game folder that doesn't fit is enough to trigger the refusal, the package name alone shouldn't be the only thing checked. A test should move the game under an unwritable folder name (moveGameInto with unwritableName). It should then expect `refused` to be set, no batch started, no "Do_Run.bat" left behind, and the message to contain the folder.